When a design has no reports and the user prints or exports the current window, the runtime builds an ad-hoc report of that window. It should match what the report designer's "Assemble" command produces for the same page. The paper should be A4, turned for a landscape design, or as large as the window when the window is bigger. That way a printed window looks the same as a report the user would assemble by hand.

In `RuntimeWindow::printTo`, when `reportOf` finds no designed report, the layout comes from `WindowReport(data_, page_->page())`. That is a separate way of turning a page into a report, kept apart from the designer's assembly. So the runtime output can drift from what "Assemble" gives for the same page. I'd rather not keep two translations of a page into a report in step. I'll call `assembleReport(design_, page, base)` from the designer's report assembly and take its `.report`, seeding `base` with the paper size.

For the paper I use A4 in twips, 11906 by 16838, swapping the sides when `data.landscape` is set. Each side grows to `data.surfaceWidth` or `data.surfaceHeight` when those are larger, so a big window isn't clipped. The surface sizes may be unset or infinite, so I only compare when `std::isfinite` holds and otherwise keep A4. That needs `<algorithm>` and `<cmath>`.

The include of the window-report header goes, and whether `WindowReport` has other users still needs a look. The `report > 0` error path and the caption logic stay as they are. A test should pin the portrait and landscape paper sizes, an oversized surface widening the paper, and a non-finite surface falling back to A4.